On high-DPI screens, picture boxes look blurry, and so do pictures copied to the clipboard. Lines, text and fills are painted at one device pixel per pixel and then enlarged. They should be drawn at the screen's real resolution so that they look sharp. A window that moves to a screen with a different ratio should redraw at that ratio.

Today RenderSnapshot and SnapshotRenderer::Render take only the snapshot. They produce an image at the surface's inner pixel size, one device pixel per pixel. Widgets, the clipboard and the scenario runner's png all share this renderer. On a ratio-2 screen Qt stretches the result, so text and thin lines come out soft. Scaling the finished image can't fix that. The painting itself has to happen at device resolution. So I'm adding a `ratio` parameter to both entry points, with a default of 1. The png path and any callers I don't touch keep their current output. The image should be sized in device pixels and carry devicePixelRatio, so that layout still sees logical pixels.

The renderer keeps the picture it last drew and reuses it while it stays the same. That cached image was painted at one ratio, so it probably needs redrawing whenever the ratio changes. I still have to check how the implementation handles that. Callers need updates too. SurfaceWidget::Present should pass devicePixelRatioF() and redraw when only the ratio has changed. The clipboard should use the source window's ratio, falling back to the primary screen's. Tests should pin down the ratio-2 case. A 100×50 surface should come out 200×100 with devicePixelRatio 2. Filled boxes should land on exact device pixel edges. A one-pixel line should cover two device rows. A box outline should cover both device pixels of each of its pixels. Text should show detail finer than 2×2 blocks.